The monitor command does not behave like the other machine commands. It reads its own options, so their bounds and error messages differ from the rest of the command line. It starts even when another instance already holds the machine. Ctrl-C or a termination signal kills it before the session can shut down and report problems. If the acquisition loop stops with an error, it keeps printing stale values. A failed load-zero write only says "cannot write the load zero", with no reason. Monitor should follow the same rules as the other commands for all of these.

Today `runMonitor` parses its arguments with a hand-written loop in `parse`. Each numeric option only has to be non-negative, and errors are carried in an `error` string on `Options`, printed to stderr with a hard-coded exit code of 2. The run command already reads its options through `CommandOptions` and reports problems with `usageError`. I'll move monitor onto the same path, with a `parseOptions` that returns an optional and fills an error string. It gives upper bounds too: duration up to 1e7, interval up to 3.6e6, speed up to 1e5. The interval keeps its floor of 20 ms, because below that the lines scroll past unread. Only the options actually given override the defaults, so the 250 ms interval and 50 mm/min speed stay as they are.

The bigger gap is around the machine itself. Nothing stops a second monitor, or a monitor next to a running test, from opening the same cards. So I'll take a `SingleInstance` lock and go through `claimMachine` before `MachineSession` is constructed, returning 1 if the claim fails. The old switch on the start outcome sent both DriverMissing and Aborted to 1, so a plain "not Running, return 1" says the same thing in fewer lines.

Signals are the second gap. A SIGINT currently ends the process outright, and `session.shutdown()` never runs. That means no motor stop through the session's own path and no printed problems. Once the session is running I'll install `TerminationSignals` with a handler that just quits the event loop. After `exec` returns, the normal teardown runs, and then the exit code is replaced with `exitCodeForSignal` of the received signal. A script can then tell an interrupted monitor from one that ended on `q` or `--duration`. A signal that arrives before the session is up still behaves as it does now, which seems acceptable since nothing needs shutting down yet.

The third gap is the acquisition loop dying underneath us. I'd rather not add a separate watcher. The refresh timer already fires every interval, so before each `show` it can check `session.acquisition()->isRunning()`. If the loop has stopped, it keeps `acquisitionEndText` and exits the event loop with 1. After the loop, that text goes to stderr in place of the final table, since the last values are meaningless then. The same problem will probably come back from `session.shutdown()`, so I'll skip any shutdown problem equal to it to avoid printing it twice. Plain `printErr` replaces the raw `fprintf` calls.

While I'm here, `runMonitor` has grown too long to follow. I'll pull out `reportCardMessages` for the window targets, `showCard` for one line, `onKey` for the key switch and `listenToKeys` for the notifier. Setting each motor's speed moves out of the target loop into its own loop after it, with the same effect. `listenToKeys` captures `cards` and `selected` by reference, which is fine because the notifier it returns lives in `runMonitor`'s scope. The 'z' key now hands an error string to `ClearLoadZero` and prints whatever reason it gives. That depends on `Tload::ClearLoadZero` accepting that out-parameter, which I still need to check.

Tests should pin down several things. An out-of-range `--interval` or an unknown option is rejected through the shared usage path. A second monitor is refused while the machine is claimed. A termination signal ends the run with the signal's exit code after shutdown has run. A simulated acquisition failure ends monitor with exit code 1 and prints the reason exactly once, with no final table.